The witness file, where each archive's highest reading is remembered so that a cut or rewritten archive can be named, is shared by every program of one user. Today two programs recording at the same time can overwrite each other's readings. A later write can put back an older, lower reading and lose the other program's progress. A witness file that cannot be parsed is also quietly treated as empty and rewritten, which drops every other archive's reading. Concurrent programs should each keep their highest reading. A damaged file should be left untouched, and the failure should be reported once, without stopping delivery.

Right now Witness::record calls readAll, changes or adds the entry for its archive, and writes the whole file back. readAll opens the file and parses the JSON. If the file will not open, it returns an empty list. If it opens but will not parse, fromJson gives an empty object, so again nothing comes back. So "no file yet", "cannot open" and "damaged" all look the same. In the damaged case the next record writes a file holding only its own sighting, and every other archive's reading is gone.

The sharing problem is a plain read-modify-write race. Two processes each read the file, each add their own sighting, and each write back. Whichever writes last wins. The atomic file write only makes sure a reader never sees a half-written file. It does nothing to keep two writers from losing each other's updates. The fix is to hold a lock across the whole read, add and write. The project already has a SaveLock for guarding saves, and I can key it on platform::canonicalPath of the witness path so both programs lock the same name. If the lock cannot be had within LockMilliseconds, record fails with the lock's message and does not guess. I thought about merging readings without a lock, by re-reading after writing, but that only makes the window smaller; it does not close it.

For the damaged file I'll split readAll. One form returns a bool and an error and tells three cases apart: no path or no file, which is fine and means no sightings; a file that cannot be opened; and a file that is not a JSON object or fails to parse. The error should name the native path and say the file "is left as it is", so the user knows nothing was overwritten. The old form that returns a vector can stay as a thin wrapper for callers that only read. Those callers probably still want an empty result on failure, though they may deserve a closer look later. The Writer already passes the record error on as a notice, and it should give the notice once per cause rather than for every entry. I still need to check that it does not repeat.

Delivery must not depend on the witness. The archive entry still goes through, and only the tamper evidence is lost.

For tests, the race needs real processes and not threads, since the lock works across processes. The archive worker helper will get a "witness" mode that records readings numbered one to N for its own archive and for a shared one, and checks after each step that neither went down. Two of them run at once. With the workers named "one" and "second" and 50 readings each, the test checks that each name ends at 50 and that the shared archive ends at twice 50 plus the length of "second". That value depends on how the worker counts its shared readings, so it has to agree with the worker's code. Each worker must also exit with code 0.

The second test writes a truncated JSON file and checks three things. First, recording fails with an error that names witnessed.json and says "left as it is". Second, a Writer pointed at that file still delivers two entries, and its notice mentions "cannot be kept" exactly once and names the file. Third, the file's bytes are unchanged afterwards.